When the program runs with --web, the operator has no way to see how a phone joins the web remote. The main panel needs a button, shown only with --web, that brings up the join code. It must cover no other control and leave the window's size unchanged.

Right now Form1::createControls builds the show controls and the playback controls, collects their tab stops and hands them to applyTabOrder. Nothing on the panel knows about the web remote. The form should not own the join dialog or the WebRemote itself, because the panel is built the same way with or without --web. So I'll add a plain QPushButton that emits a webRemoteAsked signal, and let the start-up code decide what that means. The button is created hidden, so a run without --web looks exactly as it does today. offerWebRemote shows it, and it is called only once the web module has started. Its place, tab index 77 and label go into Form1Table beside the other twips, in the free column right of the master, between the send-settings button and the picture.

The button is created last, so its tab stop goes at the end of the list, and the tab-order test needs "WebRemote" added after Redo. A new test should check four things. The button starts hidden. offerWebRemote shows it at the twips position without changing the form's size. It overlaps no visible direct child. A click emits webRemoteAsked exactly once and sends nothing down the line.